When `browser::clear` cannot get storage for new empty lists, it keeps the old servers. A caller still cannot tell that the clear did not happen. Clear should report `NoMemory` in that case, leave the servers untouched, and go on returning `Busy` outside Idle and `NoError` on success.

Separately, a failed receive while LAN replies are being drained should not lose later replies. It should stop reading for that step only, so the next `think` picks up what is still queued.

The header comment on `clear` says it returns `Busy` outside Idle and `NoError` otherwise. It also says the old containers are kept if new ones cannot be had. That makes an allocation failure look exactly like success, which misleads anyone who clears and expects an empty list. I'll return `NoMemory` in that case and leave the servers and pooled text as they were. I'll update the comment so it states the three outcomes. In the refused-outside-Idle test, after reaching Idle, I'll make allocation fail immediately through the allocation testing hook. Then I'll check that clear returns `NoMemory` and that the one server remains. After resetting the hook, a normal clear should still succeed and empty the list. The hook has to be reset right after the clear, so a failed expectation cannot leave later allocations broken.

On the receive side, the Win32 socket test now expects `NothingToRead` instead of a bare -1. That suggests "no datagram waiting" and a real receive error become distinct results. The drain loop in `think` presumably reads until a receive fails. What has to be pinned down is that a receive error ends only the current drain and does not close or abandon the discovery socket. The test sends one reply, queues a receive error on the browser's port, then sends a second reply. The first `think` should yield one server and the second `think` two. This probably needs `SimulatedLan` to be able to inject an error into a port's receive queue in order. Whether the public `findServerLinear` declaration should go as well still needs a look at its callers.